Race result distances are shown as miles (or kilometres) and yards (or metres) joined by a slash, with the remainder not zero-padded. So 400 and 0 reads "400/0", and 66 and 43 reads "66/43", which looks like a fraction or a decimal. The remainder should be padded to a fixed width so the two parts can't be misread. In metre mode that width is three digits and in yard mode four. The result grids and the XML export should use the same padded format.

Today ResultText::distance only converts both values to strings and joins them with a slash. The result grid tests pin that unpadded text, for example "400/0" in the Dist column and in DistText. The XML export builds its own "miles-yards" string inline, so the two formats can drift apart. I'll have distance take the club's mode and a separator. It pads the remainder with zeros to three digits in mode 0 (metres) and four otherwise (yards). The XML export will call it with the mode from Races::clubMode and a hyphen. That beats adding padding logic a second time in the exporter. Padding applies only when yards parses as a non-negative integer. Otherwise the raw text goes through unchanged. The stored Dist value that exports read stays 400000, and rows with no distance row still show "0".

In this race result grid test, the club is in metre mode, so "400/0" becomes "400/000". The already-four-digit "68/1654" is untouched. The value of Dist itself stays as it is. The unit tests of distance should check padding in both modes and the custom separator.